When names are cleaned for display, every run of underscores turns into "?". GEDCOM files often use underscores to join the words of one name, as in "Edward_IV" or "of_Prussia". Those names now show as "Edward?IV" and "of?Prussia". Underscores that join two words should read as a blank. Underscores at the edge of a word should vanish. Only an underscore part that stands alone should still show as "?".

In CleanName, after TidyWords, the loop replaces each run of underscores with one "?" no matter where the run sits. That suits "___ /Smit/", where the run is a whole given name, but it garbles names that use the underscore as a joiner. I need to look at what lies on either side of the run. A word boundary is the end of the string, a space, or a slash, because the slash marks the surname delimiters. If there is word text on both sides, the run becomes one space. If neither side has word text, the run is a word of its own and stays "?". If only one side has text, the run is a trailing or leading underscore and I drop it. That way "Anna_ /_Berg/" comes out as "Anna /Berg/".

The Gedcom style returns before this step, so it stays raw. The tests should pin down four things. A double underscore between words gives one space, as in "Edward IV". A surname joiner inside slashes works, as in "/of Prussia/". Edge underscores on either side are dropped. "/_/" still yields "?". The existing "___ /Smit/" case must keep giving "? /Smit/".